The command-line user in the stress client only ever imports small files of new discount codes with quendal-eqv. That leaves the tool's history and restore commands unexercised under load, next to users editing the same companies in the window. I want that client now and then to delete one of the codes it owns in the window and bring it back with quendal-eqv restore, found through the history listing. The log must stay truthful about what is in the table, including when the connection drops mid-run, so the final check can still be trusted.

Today the branch for `options.client % 8 == 6` builds a CSV of one to three new codes, runs the quendal-eqv program with `import` by hand through a `QProcess`, and writes the rows on success. If stderr mentions "conexión" it writes "R" and each row as "? ". Otherwise it writes "E quendal-eqv: " with the message and sleeps 200 ms. The rows it imports never go into `own`, so this client has nothing of its own it could later delete. It also does not mark the page for rereading, so the window's model does not learn about the imported rows.

To add a restore path I need the program run twice more, for `history` and `restore`, so I am pulling the process handling into an `eqv` lambda. It sets the same two environment variables, waits up to 60000 ms, kills the process on timeout, and fills the stderr text. It returns the stdout as a `std::optional<QString>` only on a normal exit with code 0. The failure reading goes into a `failed` lambda, which takes the writes that were in flight. On a lost connection it writes "R", marks each of them "? ", and drops their codes from `own`, since their state is now in doubt. On a refusal it keeps the old message and pause. The import then records its rows in `own` on success, and sets `open = false` either way so the page is read again.

The new path runs when `choice < 25` and `own` is not empty. It picks a random owned code and finds its row with `rowOf`. If that row is gone, it sets `open = false` and continues. Otherwise it moves `discounts` there, sets `pending` to the "B company code value" line, deletes the record, and logs it. Then it asks for `history --kind descuentos --company N --format csv` and looks for the baja. I match on `codigo_otro_sistema_antes` equal to the code and an empty `codigo_otro_sistema_despues`, and take the first hit, since the listing is newest first. That gives the `registro` id to pass to `restore`. On success it logs the "A" line and puts the code back in `own`. On failure the "A" line goes through `failed`, so a dropped connection marks it in doubt.

I could find columns by position, but I look them up by name in the header instead, which should survive column order changes. The CSV is written for spreadsheets of the user's locale. So I strip a leading U+FEFF, pick ';' if the header has one and ',' otherwise, and split lines on "\r\n". Plain field splitting assumes no quoted separators in these columns. That is probably fine for numeric codes and ids, but it is worth checking against the exporter.

Edge cases: if the history call itself fails, nothing was written by it, so `failed` gets an empty list. The deletion is already logged, so the row simply stays deleted. If no matching baja turns up, I log "E no baja in the history for …" and move on; the row stays deleted in the log as well. After a restore attempt I always set `open = false` so the window rereads the page with the row back. A restored record must match what `own` held, so the "A" line reuses the deleted value.

What else needs a look: whatever reads this log must accept a "B" followed later by an "A" for the same code from this client, and "?" lines for restored rows. I need to confirm that the history command prints the column names I rely on. A test run should pin down three things. A deleted and restored code ends up present with its old value. An "E no baja" never appears on a quiet server. After connection loss, the in-doubt restores are tolerated by the final comparison.